The SavePresetWritesTheRunningEffectsSection test saves into a fixed "saved.lbp" in the shared temp folder. Saving a preset adds to a file that already exists, so leftovers from earlier runs end up in what the test reads back. Each run should check only its own save.

The test now sets chooser.next to jk::test::tempFolder() plus "saved.lbp" and then runs IDM_SAVE_PRESET. It reads the bytes back and checks the text for the running effect's section, such as the fade of 42. Saving adds to a file that already exists rather than replacing it, so any earlier run, or another test writing the same name, leaves content behind. The text read back then holds more than this one save, and the assertions can pass or fail on the leftovers.

Deleting just that one file would work. I'd rather give the test a folder of its own, "save-preset" under the temp folder, and clear it with std::filesystem::remove_all before recreating it. Then nothing stale inside it can matter. I'll assert create_directory succeeds, printing the path on failure, so a setup problem shows up clearly instead of as a confusing read error. This needs <filesystem>. The file path is built with the / operator and converted with .string() for the chooser.